The GUI tests script their dialogs through three separate mechanisms: yes/no questions through the dialog automation helper, file names through the file dialog's own queue, and overwrite/append choices through the overwrite form's queue. Each has its own clear and pending calls, so a test setup must remember all of them. A save dialog also silently counts as cancelled when nothing was queued for it. That means a test can pass without ever saying what the user did. I want one place, with one clear and one pending count, that scripts every answer a test gives, including cancelled file dialogs.

Right now this startup test reaches into DialogAutomation for two things: the messages a dialog showed (TakeShown) and queued yes/no answers (QueueAnswer). It reaches into TFileDialog for file names (QueueFileName, PendingFileNames, ClearQueue). The sibling tests also use TUeberschreibFrm::QueueAnswer, PendingAnswers and ClearAnswers for the overwrite/append choice. A test that drives a whole flow therefore writes its script across several static queues. Their relative order is never stated anywhere. The init functions in the transfer tests have to clear two queues by name, and forgetting one leaks answers into the next test.

The worse part is the implicit cancel. The comment in quitAfterACancelledSaveAsksAgainAndCloses says it outright: with no file name queued, the save dialog is cancelled. The same holds in newAnsweredYesKeepsTheCards and in the second half of closeButtonAsksOnceAndClosesWhateverTheAnswer. Those tests answer Yes to "Daten geändert ?" and only assume that a save dialog follows and gets dismissed. If the save path stopped showing a dialog, or showed two, the test would not notice.

So I am putting every scripted answer behind one facade, DialogAnswers, included from gui/app/DialogAnswers.h in place of Dialogs.h. Yes/no answers go through QueueYesNo, file names through QueueFile, and overwrite choices through QueueChoice. TakeShown, Pending and Clear replace the three separate versions. I could have kept the three queues and added a helper that clears them all. That would fix setup but not the missing expectations, and the answers for one flow would still be split across classes. One queue in call order reads like the dialog sequence the user actually sees. In the quit case that is yes, then a cancelled save, then no. Where the old tests relied on the empty default, I now queue an empty QString as the cancelled file dialog, so each dialog in the flow has a stated answer. I expect the new queue no longer treats a missing file answer as a cancel. That needs confirming when I write it.

The call sites in this file change mechanically. The shown-message checks keep their exact strings, "Datei %1 nicht gefunden", the conversion error and the "Unable to write to" message. exportDoesNothing is the one that leans on the new shape. It queues a file name, triggers Export1 and expects Pending() to still be 1, because no file dialog came, and then calls Clear(). With a shared queue, Pending counts everything outstanding. Here that is exactly the one file answer, so the assertion keeps its meaning.

The other test files follow the same pattern. The cards tests and transfer tests swap their Open helpers to QueueFile and their init to a single Clear. The transfer tests replace TUeberschreibFrm's queue with QueueChoice and compare Pending() to 0 after a receive. The connection test queues yes and an empty file for the Verbindung flow. TFileDialog::LastShown and TUeberschreibFrm::TimesShown stay where they are, since they observe what was shown rather than script answers. The production dialog code probably needs to draw from the new queue. I still need to check that part.

For the tests, I want to pin down three things. A cancelled save after Yes is stated, not defaulted. The number of question texts recorded stays exact: one for Neu and close, two for the quit that asks again. The window still closes and the settings are still written, with Baudrate read back as 9600. Leftover answers should be visible through Pending, as the export test shows.